The automation members that return the record forms' client script text still build full handler bodies by hand, and the customer contacts clicked handler carries its own copy of the link and "changes detected" logic. The returned script should run the same page handlers as the pages do, so the two cannot drift apart.

Right now the header says the automation members build their script text from the same checks table, and that the values are quoted with platform::dw::js_string. The bodies are still written out in full: mandatory_block writes a GetItem/alert/focus sequence per check, and itemchanged_function writes one SetItem line per drop-down. nv_mnt_customer_contacts::of_getclickedjavascript has its own loop that builds an if block per link, with confirm on a row status of 1 or 3. That means two implementations per handler, and only a test keeps them matched. I plan to have each member return a one-line call of the record_form.js handler instead, with the checks, the codes or the links passed as JSON literals through engine::script_json. That escaping also has to stop a stored value from closing the script element, which js_string also promised.

The header also needs clicked_function(links, as_changes), so that the contacts page can use it. The contacts page's changes text moves into changes_text so that page_script and the clicked member share it. Its item-changed and set-focus members reuse itemchanged_function with no codes and setfocus_function("contact_name_0"). Tests should check that a value containing quotes, a newline or "</script>" survives as a literal and cannot end the script. They should also check that an empty codes or links list still gives valid calls. The clicked handler still probably needs to return false when the user declines the confirm. Any tests that compare against the old inline text will need updating, probably including record_script_check.js.